The shutdown and hybrid-sleep buttons run systemctl and wait for it with a fixed 30-second limit, blocking the window the whole time. When systemctl asks the user to authorise the action, the window freezes, so its clocks stop and it no longer repaints. A slow answer also makes the command count as failed. The command should be allowed to take as long as authorisation needs while the window keeps ticking and repainting. Pressing either button again while one is still pending should do nothing.

Right now runShutdown asks the confirmation question, then calls machine.launcher->run with shutdownTimeoutMs, which is 30000. That call blocks the application's thread. systemctl answers at once unless it needs a password, and in that case two things go wrong. The user can take longer than 30 seconds, so a legitimate authorisation gets reported as a failure. Meanwhile no timers fire and nothing repaints, so the form's clocks freeze. I plan to run the launcher with CommandLauncher::noTimeLimit inside runServing from platform/slow_wait.h, which keeps the thread serving events while the call runs. Once nothing uses shutdownTimeoutMs I can drop it. I capture the launcher as a shared_ptr copy so it stays alive even if machine.launcher is replaced while events are being served.

Serving events during the wait makes re-entrance possible: a timer or a click can reach Command3_Click or Command4_Click while the first call is still inside runShutdown. The same is true while the question box or an authorisation prompt is open. So I add a guard flag, shutdownRunning_, that both buttons share. The click handlers are const, so the flag has to be mutable. runShutdown returns false straight away if the flag is set. Otherwise it sets the flag and clears it in a small RAII destructor, so every exit path resets it: the answer No, the machine-file refusal, failure, and success. A shutdownRunning() accessor lets tests check that it is back to false. The header comment needs updating to describe the missing time limit, the serving, and the ignored second press.

The existing test should now expect timeoutMs to equal noTimeLimit. A new test uses a launcher that sleeps until a QTimer has ticked several times, which proves that the thread served events. On the first tick it presses Command4. That press must return false, add no question, and launch nothing extra. There should be exactly one "systemctl poweroff", the messages should match for both the failure and the success case, and the flag should be clear afterwards.